When a save runs into a conflict with another workstation, the transaction is run a second time. For an edit or delete of a row the user saw, that second run matches against the row as read again, not as the user saw it. That can overwrite the other workstation's change without anyone noticing. Such saves should instead report that the row went stale, so the user decides again.

Right now noteWrite only records the dataset in m_txWriters while a transaction is open. After a ConflictError the rollback guard reads those datasets again, and the outermost Transaction::run tries once more unless attempt has reached 2. For a plain insert that retry is harmless. For an edit or delete keyed on the values it was read with, the retry compares against the fresh row. The user's choice then gets applied to data they never saw.

I want the connection to know, per transaction, whether any write matched a row as it was read. I'll give noteWrite a kind argument that defaults to a plain write, so existing callers keep their behaviour. The connection keeps a flag that is cleared in beginTransaction, set when an AgainstRowRead write is noted at depth above zero, and exposed through wroteAgainstRowsRead. The flag goes on the connection rather than in Transaction because the datasets already report there. Non-outermost runs still rethrow the conflict. The outermost run throws StaleRowError before it checks the attempt count. The dataset edit and delete paths still need a look, so that they pass AgainstRowRead before the statement runs. Tests should pin down three things. A conflicting edit raises StaleRowError on the first conflict, with no retry. A conflicting insert still retries. The flag does not carry over into the next transaction.